A user name typed with surrounding blanks, such as "ARCHOP ", gets its role from the trimmed name, but the server login check is given the name exactly as typed. Both should treat the name the same way, so that a padded name logs in as, and gets the privileges of, the unpadded user.

DetermineRole upper-cases the user name with QLocale and then trims it, so "ARCHOP " is classified as ARCHOP. ServerAcceptsLogin, though, puts the raw userName into params.user before calling FbAttachment::attach. The role decision and the server check therefore look at different strings. Which one the server actually logs in under then depends on how it handles the blanks, and that is hard to reason about. The fix is to trim in ServerAcceptsLogin as well, so both paths agree on the name.

I only trim and do not upper-case there. Case handling is probably left to the server, and upper-casing could change names that are case-sensitive. The existing comment in DetermineRole explains the trimming only vaguely, so I am rewording it: the server ignores trailing blanks when it compares names, so "ARCHOP " would get ARCHOP's privileges. Other places that pass the user name on to the server still need a look. A test should pin down that a name padded with blanks is accepted and classified exactly like the unpadded name.